The song sync window stays on top of everything. Its questions, such as the overwrite question a running sync asks, can open behind it or over some other window, depending on which window happens to be active at that moment. The user then cannot see or answer them. These questions should always appear over the sync window while it is on screen. The window's drive combo boxes should also follow the skin's colours like its other controls, not keep Qt's default look.

TFrmSync is a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. When it asks something, the question box is parented to whatever the dialog machinery picks as the active window. During a running sync, that is often not this window, so the prompt lands under it. The program is getting general dialog layering so that dialogs rise above the stay-on-top windows, and the player faces opt out through KeepOwnLayer. The sync window needs a further step: while it exists, its questions must open over it. A per-call parent would not reach the overwrite question, which comes from the SyncRunner through the prompter and not from this class. So I take a DialogOwnerClaim on `this` in the constructor, held as `questions_`, and forward-declare it in the header. In the destructor I reset it after the runner and the tasks, so a late question from a stopping sync still finds an owner, and the claim never outlives the widget. Its comment says the claim applies while the window is on the screen. Whether it is dropped on hide, or only in the destructor, still needs a look in dialog_layer.

In Dress, I style each side's combo with DressComboBox from skin_controls. It uses the title colour, the first list line colour, the border colour, the selection colour, and the back colour for both backgrounds. A test should check that a question raised while another window is active opens owned by, and above, the sync window. It should also check that the combos pick up the skin's colours after Dress.